When a burst or pop runs for many samples inside rich music, such as a chord of several notes each with many harmonics, the declicker's repair does not reconstruct the music well. Over that many samples the restored stretch drifts from what was there, and a residue remains that can still be heard. Long bursts in dense material should come back much closer to the original. The existing guarantees must hold: faint crackle in noisy playing is still found, and every sample that is not part of a click leaves exactly as it came.

Today every marked span is interpolated with the short predictor the click finder uses. The order-96 predictor exists only inside FineGain. There it is fitted to the kModelWindow samples (or those still kept) that end kFineGap before the span, and used only to judge whether a doubtful pop really gains from repair. FineGain returns 0 when too few samples are kept or the equations prove singular. So the finer model, which can follow many spectral lines, never does the actual restoring.

A short predictor is enough to bridge one or a few samples. Across 18 or 20 samples in a chord of four notes with ten harmonics each, though, there are more lines than it can represent. The interpolated stretch then falls back toward a smooth, simplified shape and leaves much of the burst's error in place. The finer predictor keeps more of those lines over that length, so I want spans of kFineSpan (six) samples or longer to be restored by it.

To do that I first split FineGain apart. FitFine fits fineC and says false when the window is under 4·kQ samples or silent. FineErrors gives the mean squared error over the fit window, kept as fineLevel. FineSolve and FineInterpolate then solve for the unknown samples with fineC. FineGain is rebuilt on these pieces, so the doubtful-pop check and the new restoring path share one fit.

I considered simply raising the order of the short predictor everywhere. That would slow every detection step and change what counts as a click, which is more than I want to disturb. Using the fine predictor for every span would also cost more, and for one- to five-sample ticks it brings no real benefit. Restricting it to long spans keeps detection unchanged and spends the cost only where it pays off.

The edge cases come from the fit. Near the start of a stream, or after samples are dropped, the window can be too short. In that case, or when the window is silent or the solve is singular, I fall back to the short-predictor repair instead of leaving the span untouched. I also compute the lag sums over a reversed copy of the window, fineWin, so that all lags sum their products in a fixed order. The header comment should gain a sentence saying that runs of six or more are restored by the finer predictor.

The tests should pin down both the gain and that nothing else is disturbed. For bursts of 18 and 20 samples in the chord, the repaired output's squared error against the clean chord should sit more than 12 dB below the burst's own error. A second test places single-sample ticks every 997 samples in noisy, resonant playing, at 6 and 14 times the white-noise part. It expects at least 8 and 30 of them to be found. It also asserts that every sample more than one before or two after a tick comes out bit-identical. That probably exercises the faint-tick path, and it guards against the new long-span path reaching into short events.